The tz58306 charger's SMBus address 0x24 (36) is written down separately in more than one place. The simulated board's chip target and the form's default SMBAddr setting each carry their own literal. These should come from one shared definition so they cannot drift apart. The simulator also carries a block-size constant that appears to be unused.

SimulatedBoard hard-codes kChipTarget as 0x24 (36). Separately, Form1::Form_Load passes 36 as the fallback for the SMBAddr key in the ini file. Nothing ties the two values together. If one is edited, the simulator would answer on a different address from the one the form uses by default, and the simulated chip would seem absent.

I'll put the address in a small shared adapter header as kChargerSmbAddr and include it in both places. A separate header is better than having the form include the simulator header or reach into SimulatedBoard, because the form shouldn't depend on simulator internals. The constant has to stay convertible to the int16 kChipTarget type and to whatever getPrivateProfileInt's default parameter takes.

I'm also dropping kMaxBlockBytes (257). It is probably unused, but I still need to grep the simulator sources to confirm nothing refers to it.

A test should pin SimulatedBoard::kChipTarget to kChargerSmbAddr. It should also check that a missing SMBAddr entry yields the same value.